The vector blend paths multiply small values, such as colour channels times weights and tint scales, with full 32-bit lane products. On SSE2 that is expensive because it has no 32-bit multiply. These hot loops should get cheaper products while giving bit-identical results.

Today the lane code writes plain `v * t`, `w * x + (256 - w) * d` and `m * q + n * (63 - q)` on 32-bit lanes. The compiler turns these into full 32-bit multiplies, and SSE2 lacks that instruction, so each one is emulated. In every case I care about, though, both operands and the product stay below 2^16. I plan to add a `MulSmall` helper next to `Div63`. It has a scalar overload that is just `a * b`, and lane overloads (vector×scalar and vector×vector) that reinterpret the lanes as their 16-bit halves via `LaneTraits<V>::Halves` and multiply those. With the high halves zero and the product under 2^16, the low half holds the exact result and the high half stays zero.

The callers that need updating are the K == 8 / Shift == 8 branches of `Move` and `Mix`, the MulAlpha channel product, `ScaleBy`, `SignedScale` and `Mix6`. For `Mix` and `Move`, what must hold is that each product, and also their sum, stays below 2^16. For `SignedScale`, the magnitude goes through `Select(negative, -k, k)` before the multiply, so the operand is non-negative.

I am not using a 16-bit product in the other shift widths, because there the bound is not guaranteed. A test should compare the lane and scalar results exhaustively over the operand ranges, including weight 256 and channel 255.